Puzzle creation, both single and batch, keeps the first puzzle that verifies, whatever its difficulty. Players want to ask for a chosen grade (for example Gentle or Tough) and get only puzzles that rate to it. Puzzles of other grades should be passed over and counted, so the search and its cost stay visible.

Today CreationHooks gives the caller status, read and appended callbacks, and a verified puzzle always becomes the result. The engine has no point where a caller can look at the finished puzzle and turn it down. CreateResult and BatchResult count attempts and gaveUp, but there is nothing to count passed-over puzzles. I am putting the grading outside the engine, as an optional keep predicate on the verified current PuzzleState. That way the engine does not depend on the rating code, and the job runner and the UI can each wrap it. The UI can also count tries for its status text. With no hook set, every verified puzzle is kept, so behaviour stays the same. A puzzle the hook turns down counts as rejected and creation goes on.

I am adding a rejected counter to both result structs. JobStats needs to sum it the same way it sums the other counters. I still need to check whether the give-up limit counts rejections. Rejected puzzles probably should not count as give-ups. A test should set keep to a grade check and confirm that the resulting current puzzle rates to that grade. For Tough, where the first verified puzzle is unlikely to fit, it should also confirm that rejected is above zero.